Two fatal-box tests press Enter on the box and check that the program ends with exit code 1, and each spells out the same steps: focus the box, press Enter, wait up to 60 s, check that the program exited rather than being killed by a signal, and check the code. The copies have already drifted, and when the exit code is wrong neither test prints the program's context. I want this check written once, so that every test of a fatal box that should close on Enter checks it the same way and explains its failures the same way.

Right now the start-up error test and the missing GUI file test each handle the box by hand. Each calls `XSetInputFocus` on the box, sends `XK_Return` through the screen, waits with `game.WaitEnd(60s)`, and takes `game.Context()`. Then each asserts that the game ended and that `WIFEXITED` holds, with `WTERMSIG` in the message if it does not, and expects `WEXITSTATUS` to be 1. The final exit-code expectation carries no context message in either test. So a wrong code only prints the two numbers, while the other failures print everything the game left behind. That is the inconsistency I want gone, and any future test of this kind would otherwise copy the block a third time.

I'll pull the block into a free function beside `ExpectReadableBox`. That function is already a void helper taking the screen and a window, so a sibling that also takes the `TGame` fits the file's style. The focus-by-hand comment moves into the helper, because the reason still holds there: whichever code drew the box, Enter is meant for it. I'll keep the wait at 60 s and the exit code at 1, and add `context` to the exit-code expectation so every failure in it reports the same way.

The helper uses `ASSERT_*`, and in googletest a fatal failure inside a called function only returns from that function. The caller would carry on to check `screen.NewDialog(before)` and the log against a game that may still be running. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and a failed close then stops the test where it did before. I considered returning a bool or an `AssertionResult` instead. That would force each caller to rebuild the messages, and the messages are the point of the change. A fixture would be heavier than two call sites need.

The callers need small adjustments. The start-up error test used its local `context` later, in the message for the stderr check about "The details are kept in". That local now lives inside the helper, so the stderr check calls `game.Context()` directly. This happens after the game has ended, just as the old capture did, so it should give essentially the same text. The missing GUI file test still builds its own `context` after the helper returns, because its log checks for "File not found: UI.xml" and the absence of "Session started" use it. The order stays the same: the game ends first, then the log is read.

I must not reuse this helper where the ending is different. The SIGTERM test expects a launcher's signal to end the program while the box shows, probably with a different exit status, so it keeps its own checks. The helper's name and comment say "code one on Enter" so that nobody reaches for it in that case.

There is no behaviour of the program to pin down here. What matters is that both tests assert exactly what they asserted before: same key, same 60 s limit, same exit code, same signal reporting. The only differences are that the exit-code failure now carries the context, and that a failure inside the helper still aborts the test through `ASSERT_NO_FATAL_FAILURE`. Running both tests should show them passing as before. A quick check with a deliberately wrong expected code would confirm that the context appears and that the rest of the test is skipped.